The demo servers' simulated reply delays need a small retune. The Kingpin Bar Room server is 60 ms, Half Life Crossfire is 40 ms and UT DeathMatch is 135 ms, and together they do not give the spread of pings we want in the demo browser. The far-away UT server should still turn red occasionally, but a little less often. Kingpin and Half-Life should come out quicker. The demo is what first-time users see, so its ping column should look believable and varied without being dominated by red.

Each demo server factory, kingpinServer, halfLifeServer and unrealServer, sets baseReplyDelayMs and replyDelayMs to the same starting value. Judging by the two fields, the base is probably what any jitter or drift logic falls back to, and replyDelayMs is the live value. The UT server's comment says its ping turns red now and then, so the delay is deliberately near whatever threshold colours pings red. I need to check that threshold and how much jitter gets applied before settling on numbers.

The fix is just to change the constants: Kingpin 60 to 45, Half-Life 40 to 35, UT 135 to 130. I keep setting both fields in one chained assignment so they cannot drift apart at startup. The other approach would be to change the colour thresholds or the jitter code. That would affect real servers too, and this is purely a demo-presentation tweak, so adjusting the per-server baselines is the narrower change. At 130 the UT server should still cross into red now and then under jitter, so the comment stays accurate. I'll confirm that against the actual threshold and jitter range rather than assume it.

Anything that asserts these exact delays, such as demo tests or screenshots, probably needs updating. A useful test would pin the ordering: Half-Life fastest, Kingpin next, UT slowest. It should also check that UT's base sits close enough to the red threshold that jitter can exceed it, while the others never do.